The name `file_spec` for the first argument of `DosFindFirst` and `list_directory` misleads readers. The argument is a name pattern, matched without regard to case against the files in the current directory. It is not a path or a full file specification, yet the old name suggests one could be passed in, and the header comment repeats the name. A nearby fault-injection helper uses `spec` for a different idea, a rule string, which adds to the confusion. Names should say what each value is, with no change in behaviour.

Today `DosFindFirst` takes `file_spec`, checks it against nullptr, and hands it to `list_directory`. `list_directory` opens "." and turns the string into a `name_pattern` through `read_pattern`. So the argument is only ever a pattern for names in the current directory, and it never takes part in locating the directory. The header comment says names are matched against it without regard to case. "Spec" hides that meaning. I am renaming it to `file_pattern` everywhere: the declaration and its comment in the header, the definition of `DosFindFirst`, both calls to `list_directory` (the one that reuses a handle and the one that makes a new one), and the parameter of `list_directory` with its `read_pattern` call.

The longer name pushes the signature past the line width, so I am rewrapping the parameter list the same way in the header and in the definition. The `reserved` argument stays unnamed in the definition.

In the fault-injection source, `read_rule` and `read_rules` also use `spec`, but there it holds one semicolon-separated rule of the form call[@call]:action. Leaving that name while the find code drops it would keep the word meaning two things. I am renaming it to `rule_text`, including every `bad_rule` call. I should still grep the project for any other `spec` or `file_spec` that belongs to either idea.

The change alters behaviour nowhere, so no new test is needed. The existing tests should build and pass unchanged. They already cover the null-pattern `FIND_INVALID_PARAMETER` path, matching, and reuse of a handle, and they should be run to confirm that.